The See Me First information pages still run their own hand-written sequence: allocate the scene surfaces, load the pages backdrop, fade in, poll until Return, play a tick, fade out and free the surfaces. Other screens in the section now go through a shared screen lifecycle, so this one is the odd one out. Its copy of the pages screen number can drift from the others, and so can its fade and teardown handling. Please move the information pages onto the common lifecycle. What the user sees must not change: paging, Esc, ticks, fades and scene reporting.

Today runInformationPages does everything itself. It allocates the scene surfaces and loads screen PagesScreen, a file-local constant of 9, into program.backgroundPicture. It sets the mouse window from ReturnButton.x1 to AheadButton.x2 across the button row, places the pointer at PointerStartX/PointerStartY and draws page 1. Then it fades in with program.resident.gamePalette, clears mouse.clicked and loops on pageButtonsStep until the choice is PageChoiceReturn. On exit it plays a tick, fades out and frees the surfaces. drawInformationPage also calls program.machine.sceneEntered("info", page) every time it draws, so the first draw doubles as the entry report.

The need is structural. The scoreboard and the Sound & Music page are moving onto a shared scene base with setup, build, show, begin, step and end hooks, so neither screen keeps its own copy of this allocate/load/fade/free boilerplate. The constant 9 is duplicated in the scoreboard file as well. I will put the information pages behind the same base. The class declares its name "info", its number as the first page, screen PagesScreen and that it runs in the game palette. PagesScreen comes from a shared scenes header instead of a local constant. runInformationPages just builds the object and hands it to runScene. I am relying on runScene to allocate and load, report the scene entry from the setup's name and number, and then fade out and free at the end. I still need to confirm in runScene that it does all four in that order.

Because the runner will report the initial entry from the setup, drawInformationPage must stop calling sceneEntered, or page 1 would be reported twice. The per-page reports move into step, right after the redraw that follows a Back or Ahead press. That keeps the existing behaviour on a press at an edge. Back on page 1 or Ahead on the last page plays no tick, but the page is still redrawn and the report is still made, which is exactly what the old loop did since drawInformationPage always ran. show only fades in with palette(), because build already put the page on the display. I override it instead of taking a default that might redraw or copy a surface. begin clears mouse.clicked, as before. end plays the tick, and the fade-out is left to the runner.

step returns a choice each poll. For anything other than Back or Ahead it passes pageButtonsStep's result straight through, which is either ChoiceNone or PageChoiceReturn. After a page turn it returns ChoiceNone so the loop continues. That matches the old do/while, as long as runScene stops on any non-None choice, which I should check. The page counter becomes a member starting at a named FirstPage of 1 instead of a loop local.

Keyboard polling moves from program.machine.keyWaiting/readKey to the free keyWaiting(program) and readKey(program) helpers, the same as on the sound page. The includes follow the new dependencies: the keyboard, memory, pointer, rectangles, scene and pages-screen headers come in, and the Screens, Scoreboard and MainMenu headers are no longer needed here. Tests that took PagesScreen from the scoreboard header now need the shared header.

A test should pin down three things. Entering the pages reports "info" with page 1 exactly once. Each Ahead or Back press reports the resulting page, including presses at the first and last page that do not turn. Esc or Return ends the scene with a tick and leaves the surfaces freed and the display faded out as before.